When a document was imported from an SVG drawing, exporting it as an icon set from the window only writes the fixed-size images the document holds. The sizes it lacks should be rendered from the drawing instead. The drawing should also go into the set as the scalable icon, as the command-line export of an SVG file does.

CommandExportIconSet builds an IconSetInput from DocumentIconSetImages alone, so the drawing the document came from never reaches the set maker. Missing sizes have to come from the existing pictures, and the Linux hicolor theme gets no scalable icon. The command-line path now reads an SVG with ReadSvgFile and hands its text to UseSvgSource. That sets input.render to rasterise each side afresh and copies the text into input.svg. In the window I can just ask DocumentSvgSource for the document's SVG and pass its bytes to UseSvgSource, keeping the document's own images as they are. Re-reading the file from disk is not needed, because the source is already held in memory. Documents not imported from SVG get a null pointer and behave as before.

The edge case is a document that mixes hand-edited tabs with an SVG source. The existing images stay in input.images, and only the lacking sizes should be rendered, as UseSvgSource's description says. I should check that MakeIconSet gives the images precedence over render. The command-line test already covers the SVG row. A window-level test should pin down that an SVG-imported document yields hicolor/scalable/apps and the large PNG sizes.